Handling a large message from the browser holds several full copies of its text at once: the receiver's copy, the JSON reader's own copy, and the text kept alive while the message is handled. Peak memory per message should drop to roughly one body's worth.

Today the window procedure takes ownership of the body through a unique_ptr but hands it to ProcessText by const reference. ProcessText then calls the string form of Json::Reader::parse, which copies the whole body into the reader. The text then stays alive through HandleMessage, which may itself copy large parts of the message. I will make ProcessText take its string by value and have NMWindowProc move the body in. I will parse through the pointer-range form so the reader makes no copy. Once the invalid-JSON check has passed, I will swap the text with an empty string to release it. A const reference would not work, because a callee cannot free memory it does not own. The release has to come after the failure path, because SendDebugLog(InvalidJsonText(text)) still reads the text.

ProcessText is virtual, so any override or mock in the tests probably needs the new signature too, and I still need to look for those. The risk with the range form is passing the wrong end, for example one found by a C-string length instead of size(). A test should send a body with a raw NUL inside a string value and check three things: no frame is written, the message reaches onMessage, and _callId comes back as all three bytes.